Paths that reach into objects and maps still fall back to the interpreter in the plan machine, so object-heavy code runs at interpreter speed. This covers reading `rec/city` or `counts/:key`, calling a method through `obj/fn`, assigning with a set-path, and bumping a field with `x: x + 1`. Today only integer picks from blocks take the fast path. These forms should run in the compiled plan with exactly the interpreter's results. Whenever the shapes seen at compile time no longer hold, execution should drop back to the interpreter cleanly, with no change in behaviour.

Right now `kQuickPath` in `step_loop` only walks blocks by integer keys. Each key after the first has to be an integer and each value a block, or the value becomes null and we fall to the `kGeneric`. Set-paths compile straight to `generic` over the whole expression. `kCallBegin` resolves its callee either from a global slot or through `lookup`, so a path such as `obj/method` is never a compiled call. The compiler side now emits word keys with a field-index hint, method calls with `Access::kField`, set-path instructions, field steps and a refinements instruction. The machine has to learn all of these.

For `kQuickPath` I'll replace the inline block pick with one `path_step(value, key, key_op, &held)` call. It will handle an integer into a block, a word into an object (using the hint in the key op's `word_slot`) and a key into a map. It answers null when a step doesn't apply. A map lookup may have to produce a cell that isn't stored anywhere addressable, so the loop keeps a local `held` cell for it to fill. The existing `plain(*value)` check and the fall-through to `kGeneric` stay as they are. An unset field or an out-of-range key therefore still ends in the interpreter, which raises the right error.

For calls I'll route callee resolution through `callee_cell` in both places `kCallBegin` reads it: the first try and the re-read after rebuilding the site. That way a method path re-reads the object's current field each time. When the holder is no longer an object, or the object has no such field, `method_callee` returns a non-callee cell. No site knows that cell, so we take the existing fall-back. There is one new condition. A call flagged `kRefinedCall` whose callee turns out to be anything but a function also falls back, because a method path's refinements are applied only to functions. The `kRefinements` op runs `refine_frame` on the open call record. If that triggers an exit, we leave. If the refinement arguments end somewhere other than the compiled `end`, or the plan no longer `standing()`, we `fall_back(end)` rather than trust the compiled layout.

For assignment, `kQuickAssignment` gains an `Access::kLookup` target through `quiet_field`, which can be null. A null target already means fall back. After storing, I call `mark_field_set` so the object's bookkeeping matches what the interpreter would record. `kSetEnd` likewise tries `store_quiet_field` for lookup names before the full `assign`. The set record setup is factored into `push_set_record` so that `kSetBegin` and `kSetPathBegin` share it. `kSetPathEnd` then hands the collected value to `assign_path` the interpreter's way, instead of reimplementing path stores. `kQuickFieldStep` does `x: x + n` or `x: x - n` on a field in one go when the integers don't overflow and the operator word still holds the compiled op. Otherwise it steps into the following generic instructions.

The dispatch table has to gain the four labels in exactly the order the `Code` enum declares them. The `static_assert` only checks the count against `kLeave`, not the order, so I need to look at the enum to confirm that `kRefinements` and `kQuickFieldStep` sit where I place them.

Tests should pin down several cases:
- field reads through objects and nested objects
- map reads by get-word key
- a missing or unset field still raising the interpreter's error
- a method call whose field is later rebound to a non-function, or whose holder becomes a non-object
- refinements on method calls, including arguments that end at an unexpected place
- set-paths into blocks, objects and maps
- a field increment near the integer limit, which must take the slow path and overflow as the interpreter does.